The main window's Graphs menu entry does nothing, and opening a file never brings up the graph window, even when the test is ready to plot. Users need the menu entry to open the graph window maximized and modal. Opening a file should also show it automatically when the data allows.

Right now GraficiItem_Click is an empty body and no menu action is wired to it. ChiamaApri and ChiamaCompara take an int16_t they ignore, and DopoApertura only refreshes the caption and menus. So the graph window is unreachable from the main window. I am adding ChiamaGrafici, which opens the window through Grafici::ApriFinestraGrafici and calls Form_Activate afterwards to refresh state. I wire GraficiItem[1] to it. DopoApertura gets a mostraGrafico parameter defaulting to -1, and ChiamaApri forwards its argument. With -1 the graph window opens only if the current test's crank page is complete, so incomplete data never produces an empty plot.

The graph window carries its own file and help menu. Rather than duplicate that logic, I fill Grafici::Comandi in Form_Load with lambdas into the main window's handlers. Those reopen with mode 0, so reopening from inside the graph doesn't nest another graph window. The destructor resets Comandi so no lambda captures a dead this. Tests should pin that mode 0 suppresses the window, that -1 opens it only when the crank data is complete, and that the default call keeps today's behaviour otherwise.